Unit scripts run in a Lua state with no memory limit, so one runaway unit script (say, a loop that keeps growing a table) can take all the game's memory. The scripted-text state already refuses growth past its limit and turns that into an ordinary Lua error. Unit scripts should get the same treatment: a script that goes over the limit fails with a logged error, and the memory it built is reclaimed so later updates keep working. Scripted texts must behave as they do today, and tests must be able to set a smaller limit.

Today the memory limit lives entirely inside CLuaContext. Its static Allocate is the state's allocator. It tracks m_nMemoryUsed and m_nAllocatedInCall, and it refuses any growth that would pass m_nMemoryLimit or push one call's total past four times the limit. A refusal sets m_bRefused, and the next StartCall then runs a full collection through lua_cpcall, with m_bCollecting set so the collection itself may go a little past the limit. CountHook also depends on this, because it finds its CLuaContext through lua_getallocf. The unit scripts' state is made with plain luaL_newstate in InitLuaState, so nothing counts or limits its memory.

I could copy Allocate into the unit code, but then two copies of the accounting, the refuse-then-collect logic and the collecting flag would drift apart. Instead I'm moving all of it into a shared memory record that owns the allocator, the counters and the post-refusal collection. CLuaContext inherits it privately, and its SetLimits, StartCall, Open and GetMemoryUsed forward to it. UnitController holds one as a member declared before the state, so it outlives the state, and passes it to InitLuaState. When InitLuaState gets no record it still uses luaL_newstate, so other callers don't change.

The two users differ in one way. The text context's limit should always hold, while the unit state's limit should probably hold only while a script runs through the limited protected call. Engine setup that allocates outside a script should not fail for that reason. I think the second constructor argument selects this, and CLuaContext passes 1 for "always", but I need to confirm that against the record's definition. CountHook now reaches the context through the record's lookup from the lua_State and a static_cast back to CLuaContext. That works inside a member even though the base is private. The hook still reads the allocator's opaque pointer, so the record has to be what is registered there.

On the unit side, every protected call that runs script code needs to go through the limited call: the seeding call in InitLuaState, LuaRunText, MakeCoroutine and CUnit::Update. StartUnitScriptCall should also tell the record a call is starting, so that after a refusal the garbage is collected first. A failed coroutine is a further problem. It is never resumed again, but its stack still holds everything the runaway script built, and its registry reference keeps it alive, so that memory would never come back. When a coroutine dies I'll set every local in its frames to nil and release the reference. Its global still names the dead thread, but that thread is now empty.

Open used to reset the counters and the refused flag by hand. The record's NewState needs to do the same when a context closes and reopens, and I still have to check that. DefaultMemoryLimit now points at the shared default, and whether that equals the old value also needs a look.

Tests should cover three things. A unit script that grows past a small limit set through the fixture's new memoryLimit argument should fail with the error logged. Later updates should still run, and used memory should fall back after the dead coroutine is cleared. The existing CLuaContext limit tests, including GetMemoryUsed, should pass unchanged.